Some of the C++ sources are not laid out the way the project's formatter would lay them out. The test that builds a page continuing with a section has a line list initialiser that is wrapped by hand. Reformat it to match the formatter, with no change in behaviour.

The test APageThatGoesOnWithASectionKeepsItsLevel builds its `lines` vector as six elements wrapped over two lines by hand: a text note, three priced lines and two headings. The formatter prefers to break after the opening brace and line the elements up in columns. Its output does exactly that, putting the note, priced(10, 12) and the "Sous-lot" heading on one row and priced(5, 6), the "Lot" heading and priced(1, 1) on the next. Other sources get the same pass. Long calls are joined onto one line where they now fit, and long ones are split where they don't.

This is layout only. The elements stay the same and in the same order, and the build_sections call and its assertions stay the same. So the test should still find three sections, the first with an empty name, just as before. I won't fix anything by hand that the formatter would fight. The check is that the formatter leaves the file unchanged and that the suite still passes.